The settings dialog's user-facing messages cannot be translated, and one of them is in German while the rest of the program speaks English. The "keep EEPROM" box has a German tooltip, and the lock-mode tooltip and the error about locking without "verify FLASH" are fixed literals that no translation can reach. These texts should be English and open to translation, like the rest of the interface is becoming, so a translation can cover the whole program and users no longer meet German hints beside English ones.

Today this dialog builds its tooltips and its one error message from QStringLiteral. The "keep EEPROM" tooltip is German ("EEPROM vor dem Löschen lesen und danach zurückschreiben"). The LockModeBox tooltip and the PlatformError thrown in BitBtn1Click, when a lock mode is chosen but CheckBox8 ("verify FLASH") is not checked, are English but hard-coded. None of them can be picked up for translation. The same work is going on in the main form's buttons, the EEPROM window, the EEPROM keeper and the lock code, so this dialog should follow the same pattern.

Since these are TForm4 members, I use the class's own tr() rather than TForm1::tr, which the free functions elsewhere use because they have no QObject context of their own. The German tooltip becomes English source text: "Read the EEPROM before the erase and write it back after it". The other two keep their wording, so translators see the same message as before. Adjacent string literals still join into one source string inside tr(), so the lock-mode tooltip stays a single entry. The button captions and checkbox labels ("keep EEPROM", "ok", "cancel", the combo items) stay QStringLiteral, as the other windows also keep their captions for now. That keeps this change to hints and messages.

The code's behaviour does not change: the lock check and its condition stay the same. The catalogue needs a refresh, probably by rerunning the string-extraction step, so the TForm4 context appears. A test can check that, with no translator installed, the tooltip and the thrown message read exactly as the English source. It should also check that BitBtn1Click still refuses a lock mode without verify.